Choosing "Compare" from the window menu does nothing today; that case falls through to the same empty branch as Sprocket and Calibration. Riders want to open a comparison window that follows the main window's latest successful run and its failures. From that window they want to push a gear set back into the main window. It should come up beside the main window the first time and be reused on later opens. It should also be torn down along with the other windows.

In openWindow, Window::Compare currently shares the empty break with Sprocket and Calibration, so the menu item is dead. The registry already keeps pointers in forms() and has a destroy helper and showModal, so the compare window should live in Forms as Compare like the others. It is modeless, not shown through exec. I'll add a lazy createCompareWindow that seeds it from TForm1::lastGoodRun when Form1 exists (std::nullopt otherwise) and passes mainFields. It wires runSucceeded/runFailed into setMainRun/setMainFailure and applyRequested back to setGearSet, places it with placeBeside(main->frameGeometry()), and enrols it via enrolAnalysis. A destroyed connection nulls forms().Compare so a user-closed window (probably deleted on close) doesn't leave a dangling pointer. Positioning happens only at creation, so later opens keep wherever the rider moved it. A small showAnalysis helper restores a minimized window with showNormal, otherwise calls show, then raises and activates it.

destroyWindows must destroy f.Compare, and I put it first, ahead of Form10 down the chain, so it goes before the forms it connects to. The Forms struct needs the Compare member, and CompareWindow needs those slots and signals. Tests should check that opening Compare twice yields one instance and that closing it clears the pointer. They should also check that a minimized window is restored on reopen and that the window still builds when Form1 is null.